Ostrel can send finished minutes to radmon.org, gmcmap.com and Safecast, but it cannot send them to sensor.community, whose radiation network many station owners already use. Owners want a [SensorCommunity] section in the settings file that names their registered sensor and tube type. Ostrel should then post each minute's count the way the network's own radiation stations do, so the readings show up on its public map.

Each map request today is a URL plus an optional body. A non-empty body means a form POST, and curl supplies every header itself. sensor.community doesn't fit that shape. Its push endpoint takes a JSON body and identifies the station by X-Sensor and X-Pin headers, with pin 19 for radiation. So the request struct needs a list of extra "Name: value" lines that the sender adds next to curl's own. I'm giving it an empty default so the existing radmon, gmcmap and Safecast builders stay as they are. I'd rather not special-case the service in the sender, and a general header list also lets this request set its own Content-Type of application/json. The sender still needs checking to see that it passes these lines through. The body copies what MultiGeiger stations send, with every value as a string. counts_per_minute and counts both carry the minute's count. sample_time_ms is 60000 and hv_pulses is 0, since we have no tube supply to report. software_version is "Ostrel" followed by the version, and I expose that string from the header.

The sensor name goes into a header, so the settings reader accepts only letters, digits, '-' and '_'. The tube must be one of the tubes the network knows. Tests should pin the exact JSON and the three headers. Against the fake server they should check a 201 for the registered sensor, a 403 for another sensor, and a 400 without pin 19.